The test that changes a grid file after start-up, and expects the loader thread to end the program, is flaky under real threads. It records the level start's read of the changed grid from the main thread's loading frame. The loader can end the program before any loading frame is shown, and then the check fails. The test should check what the level start actually read, whatever the timing.

Right now the test sets `run.on_loading_frame` to capture `cell_at(0, 0)` into a local `changed_cell`, then expects it to be 1. With `run.real_threads` on, the loader thread runs concurrently and is the one that ends the program. Nothing guarantees the main thread presents even one loading frame first, so `changed_cell` can stay -1 and the test fails spuriously. The observation is tied to the wrong thread.

I'll observe from the loader itself. I'll set `run.loader` to a lambda that stores `cell_at(0, 0)` into a file-scope `std::atomic<int32_t>` with release ordering, then calls `fixture::load_fixture_assets(argument)` so loading carries on as usual. The lambda has a plain function signature, matching `gated_loader`, so it can't capture a local. That is why the atomic sits at file scope beside `loader_gate`. I reset it to -1 before `run_fixture` so an earlier test can't leave a stale value, and I read it with acquire after the run. I keep the other expectations: ended by the program, exit code 0, and no first play frame. I assume `cell_at` is fine to call from the loader thread at that point, but that still needs a look.